For the T183 form, PAD validation always reports success and adds no messages, and the document control number always comes back empty. An electronic filing can therefore go out unchecked or without its DCN. These two operations should do their real work.

Today this file holds placeholder bodies for many form methods. TaxData_T183New::ValidatePAD returns 0 and never touches the CStringList it is given, and TaxData_T183New::getDCN returns a default CString. Any caller therefore sees a clean validation and an empty DCN. I plan to give both methods real bodies alongside the rest of the T183 form's code. The placeholders have to go from this file at the same time, or the linker will find two definitions of each. Changing the stub bodies in place is the other option, but it would leave real form logic among unrelated placeholders. I leave getT183PadXMLContent and Calculate01 for the T183 as stubs. They are a separate job.

I still need to check that nothing else defines these two methods, so that exactly one definition remains. Tests should pin down three things. ValidatePAD returns a non-zero result and appends at least one message for a form with missing or bad PAD data. It returns 0 with no messages for a complete form. getDCN returns the expected non-empty value for a filled-in form.